The k-medoids Python bindings parse `(dist, meds, max_iter)`, copy the inputs, run the algorithm with interrupt polling and build the result tuple. Only the fasterpam, fastpam1 and pam_swap entry points can do this today without writing it again. Other families, such as the silhouette swaps fastmsc, fastermsc, pammedsil_swap and pamsil_swap and the square-matrix forms, must repeat the same argument handling and per-type registration. Some of them also only support float types, or float plus int32. I want every family to share one behaviour for argument order, copying, error order and result shape, so they cannot drift apart.

Right now the swap argument reader `SwapArguments`, the owned copy `SwapInput` and the runner `condensed_swap` sit in the anonymous namespace of the fasterpam entry source. The `VESK_KMEDOIDS_TYPES` registration macro is defined there too. This shared header has only the smaller pieces: `square_view`, `loss_object`, `swap_result` and `dedicated_pool`. Any other translation unit that wants the same `(dist, meds, max_iter)` path to R5 cannot reach those pieces, so it has to copy them. The upcoming silhouette families are exactly that case.

My plan is to move those definitions into this header, inside `vesk::py::kmedoids_entry`, and then delete them from the fasterpam source. If both copies exist, the source that includes this header will see the registration macro defined twice. They are templates and inline functions, so having them in a header that several entry files include is fine. The header needs `<span>`, because `SwapInput::medoids()` returns a `std::span<uint64_t>`. I could instead write a separate small helper for each family. I'd rather not, because the order of checks lives in these structs, and a second copy would soon order them differently.

That order is worth keeping exactly. `SwapInput` declares `meds` before `dist`, so the medoid vector is copied before `copy_condensed` does its length check. A user who passes both a bad `meds` and a bad `dist` gets the same error they get today. I'm adding `SquareInput` for the square-matrix entry points, and it has the same kind of dependency. `storage` must be declared before `mat`, because `square_view` may write a row-major copy into `storage` when the view is not aligned. If the order were swapped, `mat` would point into a matrix that has not been built yet. The copied `meds` or `assi` follows after. I'm also adding `f64_array`, a small wrapper that turns a `std::vector<double>` into a 1-D numpy array. Its length is cast to `intptr_t`, which should cover the per-point outputs the silhouette entry points return.

For registration, some families exist only for float and double, and some for float, double and int32. So I'll split the macro into three that build on each other: `VESK_KMEDOIDS_FLOATS`, `VESK_KMEDOIDS_FLOATS_I32`, and `VESK_KMEDOIDS_TYPES` on top of those. The full macro still expands in the order f32, f64, i32, i64, the same as the old one, so existing registrations keep their names and order. The macros go after the namespace closes, because they expand at file scope into `VESK_FUNCTION` uses that name the bodies with full qualification.

Other work follows from this. The fasterpam source loses its local copies and keeps calling `condensed_swap` and `VESK_KMEDOIDS_TYPES` unchanged. The silhouette and square-form sources then need to be written or updated against the shared pieces. I should check that none of those files still defines a macro with the same name, since a redefinition with a different body would be an error.

Tests should confirm three things. The fasterpam, fastpam1 and pam_swap results are unchanged for all four element types. When `meds` and `dist` are both invalid, the `meds` error is still the one raised. A square-matrix entry point gives the same answer for a C-contiguous input and a strided one, which exercises the storage copy. It is also worth checking that families registered only through the float macros do not expose `_i32` or `_i64` names, and that the ones using the int32 macro expose `_i32` but not `_i64`.